The backup and restore commands each carry their own copy of the logic that works out the AWS region (from --region, then AWS_REGION, then AWS_DEFAULT_REGION) and builds credentials (from --role-arn with its ARN check, or the AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_SESSION_TOKEN variables). The two copies are identical today, but any fix or new credential source has to be made twice and they can drift apart. Both commands should resolve region and credentials in one shared place and keep their current behaviour and error messages.

In restoreCommand the region comes from arguments.get("region") with AWS_REGION as the default, falling back to AWS_DEFAULT_REGION when that is empty. Further down, credentials get region set to destinationRegion. Then either --role-arn is copied into accessKeyId and rejected through usage() if it lacks the "arn:aws:iam::" prefix, or the three AWS_* environment variables are read. backupCommand does exactly the same thing with options.region, and each file has its own anonymous-namespace environmentValue helper. The duplication itself is the problem.

I'll move this into a shared cli/CommandLineCredentials unit with two functions. regionFrom(arguments) returns the resolved region string. credentialsFrom(arguments, region, credentials, error) fills the credentials and returns false with the message in error, so each caller still routes the failure through its own usage(). I use an error out-parameter instead of having the helper call usage() because usage lives in each command's anonymous namespace, and this also matches the existing getNumber(..., error) pattern. The region is passed explicitly because restore uses destinationRegion, not the parsed region, for the credentials. Once both callers use the shared unit, both local environmentValue copies go away. The <cstdlib> includes may no longer be needed, but I'll check for other std::getenv uses before dropping them.

Tests should cover the region fallback order: an explicit --region wins, an empty AWS_REGION falls through to AWS_DEFAULT_REGION, and nothing at all gives an empty string. They should check that a non-ARN --role-arn fails with the same message text and that a valid one leaves the secret empty. They should also check that, without --role-arn, the environment variables fill all three fields and that the region given is copied into credentials.region.